Saved chart PDFs are a rendered picture of the screen, so they get large and blurry once a chart holds many logs. Pictures and PDFs also carry no heading, so a saved chart does not say which aircraft, log or dates it shows. Every chart should carry a title naming these, and its PDF should stay small and sharp.

Right now the header's chart area holds only the plots, and savePdf renders chartArea_ into a plain QPainter under the window title. The widget render turns into a bitmap of screen pixels, which is why a 20,000-log trend chart makes a heavy PDF. I want a bold, centred label at the top of chartArea_, named lblChartTitle so tests can find it. Because it sits inside chartArea_, PNG saves pick it up with no extra work. Subclasses set its text through a protected setChartTitle, for example "N900MD - Trend Logs - May 28 2024 to May 28 2024".

For the PDF I now skip the widget render. I draw the title text at the label's geometry, then have each plot paint itself through toPainter into a vectorized QCPPainter with non-cosmetic pens. I keep the on-screen layout by translating to each plot's position, and call replotAll afterwards to restore the screen layout. The PDF metadata title switches to the chart title. Tests should check the label text after a date change, and a benchmark should keep the PDF under 1 MB.